Access points that the user's watch list marks look the same as every other access point in the detailed outputs, so they are hard to pick out. Each watched access point's pop-up or placemark should say "Watched", and in the Earth document watched access points should sit in a folder of their own, so they are found at a glance.

Today collectFacts lists the record's facts in a fixed order. Random MAC is the only flag it shows, and only when true. Watched status is never listed. I'll add a "watched" fact, labelled "Watched" and shown as "yes", right after random_mac and only when details.watched is true. The comment in the header that gives the order needs to mention it. A test should check that the fact appears for a watched record, that it is absent otherwise, and where it falls in the order.

titleOf has nothing to do with facts, and it belongs with isHiddenName. So I'm moving it beside isHiddenName in AccessPointClass, and that header moves from the details folder up to conversion/builders so outputs other than the detailed ones can include it. That changes the include path here, in the Earth builder's header and in the class source. Any other file that includes the header probably needs the same change. DetailedEarthDocumentBuilder then routes watched records into their own spool, written as a "Watched" folder after the path folder and before the class folders.